The call lookup table in the QSO store uses 32 bytes per record. It holds a 64-bit serial, a cached 32-bit hash, a 16-bit band number and room for a 17-byte call. Large logs therefore spend a lot of memory on an index that only answers "have we worked this call on this band". The slots should be half that size, so a table for 100 000 QSOs fits in about 4 MB. Lookups, removals and growth must give the same answers as today, for long calls and stores with many bands too. After a clear, the store must keep working for as long as before.

Today each CallSlot is aligned to 32 bytes. The serial is a full uint64_t, kEmpty is all ones, and the hash is cached so that ForEachOf can skip non-matching slots cheaply. AddCallSlot and RemoveCallSlot find a slot's home from that cached hash when they probe and back-shift. Calls of up to 17 bytes sit inline together with a 16-bit band number. Longer calls, and slots whose band is kNoBand, fall back to reading the record through IndexOfSerial. To reach 16 bytes, something has to go, and the cached hash and the upper half of the serial are the obvious candidates.

For the serial, I store a 32-bit offset from a new serial_base_, which Clear sets to next_serial_. Every serial since the last clear then fits unless a single run of the store takes about four thousand million appends. In that case SlotOf throws std::length_error rather than wrapping and pointing at the wrong record. The all-ones value kEmptySlot marks a free slot, so the bound is strict. Storing record indices instead of serials would not work, because FindAndRemove erases from the middle of records_ and would shift every index after it.

Dropping the hash means recomputing it. Rehashing in AddCallSlot and the back-shift in RemoveCallSlot both call CallHash on the slot's call, read through a helper that uses the inline bytes or, for a long call, the record. This only works if the record exists whenever its slot is hashed. Append must therefore push the record first and add the slot afterwards. If AddCallSlot throws during growth, the record is popped again so the two structures stay consistent. next_serial_ is not rolled back, which just leaves a gap in serials. That is harmless because serials only need to increase along records_. RemoveCallSlot takes the hash from the record's call, which works because FindAndRemove calls it before erasing the record. AddPrefix now reads band and prefix from the stored record, since the CInfo has been moved.

In ForEachOf, without a hash filter, every probed slot is compared directly. For inline slots I compare band, size and bytes. Checking call_size against call.size() first keeps the memcmp within the 10-byte buffer. I also short-circuit when the query call is too long to be inline at all. Long-call slots cost a record read on every probe in their cluster. I accept this because calls longer than 10 bytes are probably rare. The band shrinks to uint8_t, with kSlotNoBand (0xFF) meaning "compare against the record". Stores with more than 255 bands still answer correctly, just more slowly for those bands. The early return when BandNumber gives kNoBand stays as it is.

The header changes with this. The CallSlot layout and comment, kEmptySlot and kSlotNoBand, the SlotOf and SlotCall declarations, RemoveCallSlot's new signature and the serial_base_ member all need updating. Callers of FindAndRemove still receive the full 64-bit serial, because ForEachOf adds serial_base_ back before visiting. I should still check other users of serials in the file for assumptions about slot contents.

Tests should pin down that sizeof(CallSlot) is 16. They should cover calls of exactly 10 and 11 bytes, the empty call, and a store with more than 255 bands where lookups past the cutoff still match. They should check removal with back-shift across clusters that mix long and inline calls, and that lookups still hold after the table grows. They should confirm that serials keep increasing across Clear and that lookups work after clearing. Finally, FindAndRemove should return the same serial Append assigned.